Several test files each carry their own copy of the helper that runs an action at the n-th pumping of the Qt event loop. The copies have drifted apart in their comments. They should share one definition, so the behaviour is documented and fixed in a single place.

In this test file, the anonymous namespace holds a local AtPumping. It posts a queued lambda to qApp. When the lambda runs and n is at most 1, it calls the action. Otherwise it reposts itself with n minus 1, so the action fires during the n-th pumping from now. At least two other test files hold near-identical copies, and each has its own comment. The longest comment, the one here, also explains that a self-reposting call is seen once per pumping. I move the function into a shared pumping header under a pumping namespace. Each test then includes that header and adds a using-declaration. That way no call sites change.

The shared version keeps this exact recursion and the n ≤ 1 condition. If it did not, tests timed to a specific pass would start failing. The fuller comment, with the 1 = start and 2 = after the first pass wording, probably belongs in the header. Existing tests still passing is the check.